Games can only end by mate, draw, abort or both players leaving. Players cannot resign, agree a draw, call off a game before both sides have moved, or lose on time. The server needs each of these endings, with a result and a message players can read.

Right now the header declares only a few ways a game can end, such as EndOfAbort and EndOfAbsence, each returning a GameEnd that carries a Score, a flag and a text. The lobby is gaining timed games, draw offers and rematch offers, so there are new ways a game can stop. Each one needs a constructor in the same style, so the lobby never builds result strings by hand. I am adding EndOfResignation(resigner), EndOfTime(flagged, winnerCanMate), EndOfAgreement() and EndOfCallingOff().

On time, the flagged side loses unless the opponent cannot mate. The caller works that out with ChessGame::CanMate and passes the answer in, which keeps GameEnd free of board logic. Calling off gives a Draw score with the flag false and no result text, the same as EndOfAbsence. The other three set the flag true and end the text with the result, using ResultText for a win and writing "1/2-1/2" out for a draw. Tests should pin down the winner for each resigning side and for each flagged side, the draw when the winner cannot mate, and the flag value for each ending.